The login benchmark scenario has its own private helper for padding account names and passwords into fixed-size protocol fields. It duplicates logic that other request builders need too. It should encode fields the same way every other scenario does, so the wire format is defined in one place and can't drift.

Right now LoginScenario::nextRequest builds its payload with a file-local loginField. That helper truncates the text to PROTOCOL_NAME_SIZE - 1 bytes and then pads it with NUL bytes to exactly PROTOCOL_NAME_SIZE. The account name and the password are each encoded that way and concatenated. That is the generic fixed-width field encoding, not anything login-specific. I'm switching to a shared requestField helper, which probably already exists or is being introduced alongside. Then the login scenario doesn't carry its own copy, and I'll delete loginField.

I need to check that requestField has identical semantics: the same truncation bound, so a terminator byte always remains, and NUL padding to PROTOCOL_NAME_SIZE. Otherwise REQ_SIGNUP and REQ_CHECKUSERANDPASSWORD payloads would change size. A test should pin this down. The payload should be exactly two PROTOCOL_NAME_SIZE fields, and an overlong name should be cut with a trailing NUL. Separately, the server header's getMaxClients accessor goes away, so its callers still need a look.